Caller-supplied comments that contain a line break corrupt the written files: the text after the break lands on its own line without the comment marker, so Touchstone, mixed-mode and W-element readers misread it as data. Each comment should stay a single, properly marked comment line.

Today `touchstone` and `touchstone_mixed_mode` write each comment as "! " plus the text plus a newline. The W-element writer does the same with "* ". Nothing looks inside the text. A comment such as "ports: 1, 2 strip 1;\n3, 4 strip 2" therefore becomes a marked line followed by a bare "3, 4 strip 2". In a Touchstone file that bare line sits before the option line, where a parser expects only comments. I want one shared routine, `append_comments(out, marker, comments)`, so the two Touchstone writers and the W-element writer all clean comments the same way. Only the marker should differ.

I could prefix every line of a multi-line comment with the marker. I prefer turning each line break into a blank, so one caller comment stays exactly one file line and readers see what the caller passed as a unit. Carriage returns probably deserve the same treatment. The existing four-port test should pass a comment with an embedded newline and expect the first line to read "! ports: 1, 2 strip 1; 3, 4 strip 2", followed directly by the option line.